The home city store gives up silently when user.db is damaged. Reading reports "no home city" and leaves the broken file where it is. Clearing fails. A writer that was killed in the middle of a transaction leaves a hot journal behind, and reads then return nothing even though a committed home city exists. What I want instead: a damaged file is renamed aside with its bytes intact and is never overwritten or deleted, so the next write starts fresh and the user can still inspect or restore the old file. Clearing should succeed once the damaged file has been moved. A read after an interrupted write should return the last committed home city.

ReadHomeCity currently opens the file read-only, prepares "SELECT name FROM home_city WHERE id = 1" and returns false whenever the prepare or the step does not yield a row. That one false covers three different situations: no table yet, no row, and a damaged file. ClearHomeCity returns false when OpenUserDatabaseForWriting with create=false gives nothing. A damaged file therefore sits in place indefinitely. There is a second problem as well. A read-only connection cannot roll back a hot journal, so after a writer dies mid-transaction the read path refuses to read and reports no home city even though a committed value exists.

For the read, I'll try SqliteOpenMode::ReadWrite first and fall back to ReadOnly if that open fails. I still only run a SELECT, but a read-write connection can roll back the journal and then see the last committed row. To tell damage apart from "no table or no row", I'll check db->LastErrorMeansDamagedFile() after a failed step or prepare. If it reports damage, I move the file aside through MoveDamagedFileAside, wrapped in a small local helper that discards its result. The database and the statement must be closed before the rename, so I'll scope them inside a block and record only the name and a damaged flag. Renaming a file that is still open is probably fragile on some platforms, and closing first also releases any lock the connection holds.

For ClearHomeCity, the writing helper probably moves a damaged file aside itself when it fails to open one. So when the open fails I'll return !FileExists(*path_). If the file is gone, nothing is stored and the clear has effectively succeeded. If it is still there, something else went wrong and false is the honest answer. SetHomeCity presumably already goes through the same writing helper, but I still need to check that it creates a fresh file after the move.

The tests should cover each operation (read, set, clear) against a file of garbage bytes. Each case should assert the expected return value, exactly one user.db.damaged-* sibling whose bytes match the garbage, and the home city that a later read returns. A separate test should fork a child that dies inside a transaction after "Mecca" was set, then check that a read still returns Mecca.